The "YYYY/MM/DD" date text and the English week-day words are built separately in several places: the schedule rows and the schedule overview each format slash dates in their own way, and the rows keep a private week-day table. The wanted outcome is one shared definition, so every screen shows dates and day words the same way and they cannot drift apart.

In the schedule rules file, appendDate builds the date by hand. It writes 2000 + year, a slash, the month padded to two digits, a slash, and the day padded to two digits. A local weekDayWord keeps an array of the seven English words and returns "All Day" for any code past Saturday. The overview form has its own QString version of the same slash format. The civil date module already holds FormatIsoDate, so that is the natural home for both pieces. I will give it a shared formatter that takes the separator, expose FormatSlashDate beside the ISO one, and move the word table there as WeekDayWord, taking an int and checking both the lower and upper bound.

Here appendDate becomes a wrapper that passes CivilDate {2000 + year, month, day} to FormatSlashDate. FormatAdvanceRow then calls WeekDayWord, which lets me drop the array include. The overview's shownDate should route through the same function. The old formatting used four digits for the year, so rows built from two-digit stored years should come out unchanged. Tests should check a padded date such as 2024/03/07, each week-day code from 0 to 6, and that -1 and 7 both give "All Day".